The record list can only show a node's listing whole. A user cannot narrow what is on show to the records whose name or tags contain some text. When records are added, changed or removed by another program, nothing brings the list back into line with the catalogue without losing the page and order. After this program's own edits the record count can stay stale. Users need in-place filtering and a refresh that keeps their place.

Today RecordListing keeps the rows it filled and the page and count texts. Show opens a source and fills page 1, and the three node shows (ShowNodeRecords, ShowInnerRecords, ShowIncludeSubRecords) hand their source straight to Show. Nothing remembers which source is on show, so nothing can list it again later. Nothing remembers which node listing was opened last, so nothing can narrow it. Whether a sort applies is also lost. I add a filter field to ListingSource, nameOrTagFilter. Query() turns it into a LIKE on name or findkey, with backslash, % and _ escaped so they match as plain characters. It only applies when the query is not by ids. Putting the filter in the source, not bolting a second query onto the listing, means a filtered listing is an ordinary source that Show, paging and counting handle unchanged.

In the header I keep two optionals. source_ is whatever Show last listed. nodeSource_ is the last node listing, unfiltered, set through a private ShowNode that the three node shows now go through. ShowNodeFiltered copies nodeSource_ with the text and shows it. An empty text gives the whole listing back. Without a node it returns false. sorted_ is set by SortBy and cleared by Show, so Reload can reopen source_, reapply sortSpec_ and refill the same page. FillPageRows probably clamps to the last page when fewer remain, which still needs a look. Recount compares a fresh count of the source's rows with the pageset. It reloads only when the count differs or is unknown, and on a database error it leaves the count as it was. Tests should pin down the escaping of % and _, the empty-filter case, and page and sort surviving a Reload.